When I press Cancel in a Write's process window while the backup Read is still running, the cancel does not stop the transfer. A Write should end right there, with the step line still reading "Backup". No backup should be saved, and no message box should come up. A Write goes through several steps, and users need Cancel to reliably stop it at whichever step it has reached.

Today `CProcessDlg::reject()` does one thing when a transfer is running and `commands_.cancelRequested()` holds: it calls `worker_.cancel()`. A Write, though, is probably driven by `safeWorker_`, which runs the backup Read, then the write, then the verify. So cancelling a Write reaches the plain worker, which is not doing the job, and the safe sequence keeps going. The fix is to look at `commands_.direction()` and send the cancel to `safeWorker_` when the direction is `TransferDirection::Write`, and to `worker_` otherwise. I prefer this to having `worker_` forward the cancel, because the dialog already knows which worker it started. I still need to check that `safeWorker_.cancel()` stops inside the backup step and does not go on to the write, that it keeps no partial backup, and that it reports the cancel without opening a dialog.

The test starts the program at 2400 baud so that the backup Read is still under way. It enters channels, triggers `command::kWrite`, presses Start, and waits until the progress bar reaches at least 2. Then it clicks the Cancel control and waits until the window state becomes Absent. It should pin down three things: the step line still reads "Backup", `backupCount()` is zero, and no message was asked.